The tests where Stop is called from inside the play callback wait for the detached worker to exit by watching the process's total thread count. Any other thread starting or ending can throw that wait off. The tests should instead wait for that particular worker to finish before they end, so LeakSanitizer never meets it half gone.

Right now StopFromInsidePlayCallbackEndsTheUtterance records ThreadCount() before speaking. At the end it calls library->Uninitialize() and then waits, through WaitForThreadCountAtMost, until the count falls back to that baseline. The unload test AfterStopFromInsideThePlayCallback does the same. A count is a proxy. If the test runner, the sanitizer runtime or the library has a thread of its own, the count may never reach the baseline, or it may reach it while the detached worker is still alive. I'd rather name the thread itself. The play hook already runs on the worker, so it can record the worker's kernel id there via gettid. Then I can poll /proc/self/task/<id> until it disappears or kHangLimit passes.

Windows has no such id here. CurrentThreadId returns -1 there, and the wait returns true at once for -1, just as the old wait did on Windows. The wait also returns true at once if the hook never fired and the id is still -1. In the Stop test the Uninitialize call existed only to let the second worker be joined so the count could drop. Now it is no longer needed. Both tests should assert that this specific worker ends within the limit. The helper's header comment and the unistd include need updating to match.